Every paint request on a windowed control currently repaints the whole client area into its back bitmap, no matter how small the region the platform reports as dirty. For something like a scope view that advances one narrow strip per step, this means redrawing the full window each time, which is wasted work. Painting should cover only the area that needs it. Pixels outside that area should stay as they are, and a full repaint should still be possible for headless code and tests.

Right now PeerPaint ignores the PeerRect it receives. It calls PaintToBackBuffer, which resizes back_ when needed, resets the viewport, and calls Paint on the control. It then paints every visible, non-windowed child with a positive size inside that child's BoundsRect viewport. None of this is clipped, so a small invalidation still costs a whole-window redraw. What I want is for the dirty rect to reach the painting code. I'll add an overload that takes a TRect and keep the parameterless form as a call with ClientRect(), so headless callers and tests behave as before. I'm adding an overload rather than changing the existing signature because tests read the back buffer directly and expect a full paint.

Inside the overload I intersect the dirty rect with ClientRect() and return right away if the result is empty. That return comes after the resize, so the bitmap still matches the control's size. I set the clip to that area before Paint. For each child I skip it if its bounds miss the area; otherwise I set the viewport and intersect the clip with the area shifted into child coordinates. This relies on SetViewport not resetting the clip and on IntersectClipRect working in viewport-local coordinates. Both still need checking in TCanvas. One more case: when back_ has just been resized, its pixels outside the dirty area are probably stale. Tests should check that pixels outside the dirty rect keep their earlier values, that a child outside the area is never painted, and that the full-paint overload is unchanged.